The virtual card always hands out a capture driver with built-in defaults. The configuration file cannot say whether the driver reports audio hardware, which recording formats (ZKV2, ZKV1) it accepts, or which JPEG quality it records at. A [capture] section should set these options so that different drivers can be emulated without rebuilding.

Today `VirtualCard::createCaptureWindow` constructs `VirtualCaptureWindow` with a default `CaptureDriverConfig{}`, so anything read from the card's configuration never reaches the driver. The parser also rejects a `[capture]` section as unknown. I'll move the user-facing fields (audio flag, the two format accepts, JPEG quality) into a `CaptureOptions` struct in the config header. I'll make `CaptureDriverConfig` derive from it. Then `createCaptureWindow` can copy `config_.capture` into the base slice and leave driver-only fields such as `driverIndex` and `maxClipBytes` at their defaults. That avoids copying each field by hand and keeps one set of defaults. `kDefaultJpegQuality` moves along with the struct.

This file needs a test that goes through the card itself rather than building a driver config directly. With audio on and ZKV2 off, `getStatus` should report `fAudioHardware` as 1, `setVideoFormat` for ZKV2 should fail, and ZKV1 should still succeed. The parser tests elsewhere cover the `formats` list edge cases, such as "none" mixed with a name, and the range limits.